Several source files drift from the project's formatting conventions. Some lines run well past the column limit, and some function bodies sit on one line while others are spread over several. Reformat these files so they match the house style: long calls wrap at the configured width, and short function bodies are no longer collapsed onto one line. Behaviour must not change. Consistent formatting keeps reviews readable and formatter runs quiet.

In the WhatsApp bridge client, three spots break the style. The `refusal` helper builds its ChatException from `kindOf` and `refusalMessage` on one long line. `cancel` passes path, body and the `&WhatsAppBridgeClient::refusal` handler to `bridge_clients::post` on one long line. `close` is a one-line body that just calls `http_.close()`. The Instagram client, the project bots service and the media code show the same pattern, so this is probably a formatter rerun with single-line function bodies turned off and a narrower column limit, not a hand fix per file. I'll run the project's formatter across the tree rather than hand-wrap, so continuation lines line up with the opening parenthesis the way the formatter expects.

Nothing semantic should change. Every argument, handler pointer and call order stays as it is, and so do trailing comments such as the GCC 12 note in the project bots send path, even if they end up on a wrapped line. There is nothing new to test. What I need to check is that the build still succeeds, the existing bridge-client tests still pass, and a second formatter run produces no further changes.